Settings files carried over from the Windows version are stored in a Windows code page, not UTF-8. Today they load as if they were UTF-8, so accented door names such as Czech ones come out garbled. They should read correctly and be saved back as UTF-8. Separately, temporary files left when a save is interrupted can hold a full copy of the settings, credentials included. These should be cleaned up at startup, and both events should be reported so the application can log them.

Right now LoadConfiguration makes the private folder, builds an IniFile on the settings path and calls load(), which reads the bytes as UTF-8 and nothing else. A file written in Windows-1250 therefore yields broken door names, and nothing reports it. The IniFile work gives me a load that takes a legacy code page, defaulting to Windows-1252, and tells me through convertedFrom() which page it used. The right page depends on the language, and I can't know it until some text is read. So I do a first load; if it was converted, I choose the language from ReadInstallLanguage(), falling back to the file's own CurrentLanguageISO. That fallback works because the code is plain ASCII and so reads correctly under any decoding. I map the language through WindowsCodePageFor and reload only when the page differs. This costs a second parse on the rare legacy path, and it spares IniFile from knowing about languages. Before the load, RemoveStaleTemporaries(path) clears leftover save temporaries.

Both events become log lines gathered into a local list. They are appended to an optional notes pointer, which defaults to null so existing callers keep working. The header comment no longer says "nothing is reported". Tests should pin down several things: Czech names read correctly whether the install language is Czech, Polish, or absent; the INFO line names Windows-1250; a save writes UTF-8 that reloads with no notes; and a stale temporary is deleted with a WARNING, leaving only the settings file.